Kestrune works on whatever folder it happens to run in. There is no way to start a new project, switch to another one, or set its name and designer, and no window title says which project is open. Users need Ctrl+N and Ctrl+O in both the main window and the sheet window. Both titles should name the current project, for example "计算表：三号楼".

Today this header describes the windows and the per-window button keys. WindowSpec carries a caption, and frmcompute_shortcuts maps Ctrl+T to the sheet button. The front-ends set titles straight from that caption, so a title never mentions a project. I want a project command enum (create, open, details), plus a second shortcut table that maps N and O to create and open. Both the Win32 and Qt front-ends can loop over that table in the main window, just as they already loop over frmcompute_shortcuts. I am not adding entries to the button table, because these keys go to frmcompute::project_command and not to a button. Details gets no key; it stays a menu-only command.

The title should come from one shared function over a WindowSpec and the project name, so the two front-ends cannot drift apart. When the name is empty, it returns the bare caption. Otherwise it appends the full-width colon only if the caption does not already end with one, then the name. I need <string> for the return type. A test should check both titles after Ctrl+O and the sheet's title after Ctrl+N. It should also check that a freshly opened sheet is titled after the working folder's name.